Two tile textures need another look. The cloud family's fluffy top reads as a mechanical string of beads: identical puffs every 8 pixels on one baseline, alternating between two sizes. It should look like a soft, uneven cloud edge with some highlight. Pieces must still join seamlessly when tiled side by side. Separately, the stone bricks sit in a narrow band between the lit and mid stone tones, so they look flat. They need a wider light-to-shade spread so each brick reads more clearly. The mortar lines should stay as they are.

In `family_piece`, family 0 loops i from -1 to 4 and places a circle at x = i*8+4, y = 4.5. The radius is 4.2 or 3.4, depending on `i % 2 == 0`. Each puff is clipped to a box inset 0.5 from x0 and x1, and then filled twice: once grown by 1 in ink, once with a white-to-lilac vertical gradient. Because every puff shares one y and the spacing is a strict 8, the edge looks like a pattern, not a cloud. Nothing on the surface suggests volume either.

I'll use a fixed table of five puffs per 32-pixel cell, with varied x, y and radius. Seams stay clean as long as the layout repeats every 32 pixels. So I place the same table at offsets k*32 for k = -1, 0 and 1, unite everything into one shape, and clip once to the piece's x0/x1 box. That way, puffs near 0 or 32 that spill into a neighbour still show up in both cells. It also avoids the approach of placing puffs relative to the piece, which would break continuity. Uniting before outlining means the ink outline, now grown by 1.2, traces only the outer silhouette rather than every circle. `unite` needs a starting shape, so I seed it with a tiny circle far off-canvas. The fill becomes a gradient from white to lavender between y = 1 and y = 9.5.

For volume, I add a soft white highlight, offset up and left, on each puff at 0.8 opacity. I draw highlights only for puffs whose centre lies strictly inside x0+1 and x1-1. A highlight sliced in half by the piece edge would look wrong, and its neighbour wouldn't carry the other half.

For `stone_texture`, the base currently mixes `stone_lit` into `stone` with t = 0.25 + 0.45n + 0.3·own. I'll mix a 0.3 lightening of `stone` into `stone_shade` instead, with t = 0.05 + 0.3n + 0.3·own. This widens the range toward both ends. The mortar branch stays untouched. To check the result, I should render a strip of adjacent cloud pieces and confirm there is no outline or fill break at the 32-pixel joins. I should also confirm that no clipped half-highlights appear.